The `cases` table in the `LevelsRunFromRangeLowToRangeHigh` display-conversion test is not laid out the way the project's formatter would lay it out. A formatting check or a reformat run would flag it or produce churn. The wanted outcome is a test file that already matches the formatter's output, with no change to what the test checks.

Today the test builds an array of value/level pairs. It runs each pair through `orv::DisplayLevel(c.c, 1, 65535)` and checks the level it gets back. The initializer packs most pairs onto one long line and leaves `{1e30, 65535}` alone on a second line. That does not match the column-aligned wrapping a braced-list formatter produces, so the file probably fails a formatting check or gets rewritten whenever someone runs the formatter.

I am only rewrapping the list: six entries on the first row, three on the second, padded so the columns line up. I am not tuning formatter settings for this one file, because the table is not special. Every pair stays the same and in the same order, including the NaN case and the upper clamp at 1e30. The loop and the zero-width-range check that follow stay as they are. No behavior changes and no new test is needed. The existing assertions should pass exactly as before.